When the program is closed while a modal box is open over a flashcard test session, ending the session right away is wrong. The session should only be settled at that point. The actual end should happen once the boxes have unwound, or together with the session's window, so the close behaves correctly.

The seam `endTestSessionForClose(attended)` in `MainSeams` is documented as ending the running flashcard session by its save setting. That setting saves it, does not save it, or asks when `attended`, and it saves when nobody can be asked. It returns 0 when the program must stay open. Tearing the session down in place is a problem when the close arrives while a box is open, probably a modal dialog with its own loop still on the stack. Destroying session state under it would leave that loop working on things that are gone.

I'd rather not add a second seam for the modal case. The same call should, under a box, only decide the outcome and defer the teardown. The teardown then runs when the boxes unwind, since the close is taken again at that point, or when the session's window goes. The flashcard screens' implementation probably needs this deferral, and callers must tolerate a second close. A test should check that a close under a box records the decision without tearing down. It should also check that the repeated close after unwinding finishes the end exactly once, and that a cancel still returns 0.